When a colour leaves the Bubble Shuter field and the colour-drop step is reached through the shared colour-group base rather than the game itself, the game's own follow-up, new balls in the remaining colours, should still happen. Behaviour should not depend on which type makes the call.

BubbleShuter probably defines its own DropColourIfGone on top of ColourGroupField's. The base version removes a vanished colour from colourSet and reports whether it did. The game version also brings in addballs new balls of the colours still in play. If the game's version only hides the base one and is not an override, then shared code holding a ColourGroupField reference runs only the base step, and the new balls never arrive. I would rather make the base call dispatch to the game's behaviour, either by a virtual DropColourIfGone or by a virtual hook the base calls when a colour leaves. That is better than making callers cast down to BubbleShuter, which would scatter game knowledge through the shared code.

The test empties the field, sets colourSet to {2, 4} and addballs to 3, then calls through the base. Dropping 2 must return true, leave colourSet as {4}, and produce exactly three balls, all of colour 4. Dropping 4 afterwards must return false, because balls of that colour now exist, and the count must stay at 3. The same hiding pattern may affect other overrides reached through the base, such as RemoveAllBalls, so those still need a look.